The crash reporter builds /proc paths by hand in several places. Each has its own small buffer and its own text-joining code for "/proc/self/…", "/proc/thread-self/…" or "/proc/<pid>/…". In the report writer, the "view" that names a report file's descriptor is stored as a raw prefix string and then glued to the descriptor number twice. I want these paths to come from one shared place, so that their format and room are decided once and stay consistent. The reporter's behaviour must not change, including in signal-handler contexts.

At present `ReportFile::view` is a `const char*` holding either "/proc/thread-self/fd/" or "/proc/self/fd/", with null meaning no view. `viewNaming` fstats the descriptor. For each prefix, thread-self first, it joins the prefix and the fd number into a 64-byte buffer with `appendText`/`appendNumber`, stats that path, and compares st_dev and st_ino. It returns the first prefix that matches, or null. `nameReport` later rebuilds the same path from the stored prefix and `file->fd` and passes it to `linkat` with `AT_SYMLINK_FOLLOW`. The same kind of hand formatting also appears in the system code's `procPath` helper, with its own `kProcPathRoom` of 64, and in the handler-stack code's "/proc/thread-self/stat". These are three spellings of one idea.

I'll move this file onto the shared ProcFiles builder that the other files also adopt. I'll build a `base::ProcPath` from "whose" (`kProcThreadSelf` or `kProcSelf`) and chain `.file("fd").id(fd)`. Since the builder takes an identity and not a prefix, `view` should hold that identity as an `int64_t` and stop holding a string. That keeps the struct independent of how the text is laid out. I considered keeping the string and handing it to the builder, but that would keep two sources of truth for the same path.

With no null pointer to signal failure, `viewNaming` becomes `bool viewNaming(int fd, int64_t* view)`. It writes the matching identity and returns true, or returns false when neither view names the file, as when a sandbox entered after enabling hides /proc. The two callers, `openNewReportFile` and the reserved-descriptor branch of `openReportFile`, change from a null check to a boolean test. Their control flow stays the same: on failure one closes the fd and falls back to `openTemporary`, and the other moves on. `view` now defaults to `kProcSelf` instead of null. The default is only a starting value, since the callers shown set it through `viewNaming` before returning true.

The order of the two views has to stay thread-self first. After the main thread exits, /proc/self disappears while other threads keep running, and that is why the loop exists. The dev/ino comparison also stays, so a path that happens to exist but names a different file is not used.

This code runs while crashing and possibly on a small signal stack. So `ProcPath` must build in place with no allocation or locale-dependent formatting. The handler-stack file uses it as a `static constexpr`, which suggests it does, but I'll confirm its room is at least the 64 bytes the old buffers had. I'll also check that `id()` prints the fd in decimal with nothing between "fd/" and the number. `appendText`/`appendNumber` may still be used elsewhere in this file, so I'll leave them. The only new include here is "base/ProcFiles.h".

A test should pin down that the path `viewNaming` produces and `nameReport` links from reads exactly "/proc/thread-self/fd/N" or "/proc/self/fd/N". It should check that thread-self is chosen when both views name the file, and that an `O_TMPFILE` report is given its final name through `linkat`. It should also check that `viewNaming` returns false, sending the writer to the temporary-file path, when the descriptor cannot be named through /proc.